When another program inserts rows into the store's history through SQLite and then checkpoints, the store wrongly decides its file was overwritten. A legitimate outside write plus checkpoint should still count as ours, so the store keeps its data instead of treating it as foreign.

Today `overwriteVerdict` compares the current log state against the mark. If they are equal, the verdict is overwritten. If the log is fully backfilled and the mark has a header, it compares `headerFields(*header)` with the marked header and says ours only on an exact match. That covers someone who merely runs `PRAGMA wal_checkpoint`. But when another writer inserts a row and then checkpoints, the first page changes, so the header no longer matches the mark and the verdict becomes overwritten, which is wrong.

I'll keep the exact-match path. When it fails, I'll accept the header only if the log has grown past the marked frame count (`log->frames > mark->log->frames`) and the header equals the one the whole log yields, read through a new `StoreDetail::loggedHeader(db())`. That helper has to be added beside `headerFields`. Requiring growth keeps a swapped file with the same log length reported as overwritten. The test should cover an outsider doing an INSERT with a large zeroblob followed by a checkpoint, and the expected result is ours.